A hand-made grid sheet can now be read as a grid of values: grey levels, ink where 1 means black or white, or codes. When that happens, the notice after loading says nothing about it. The user cannot tell which cells were used, on which worksheet, at what size, or how the values were read. The notice should say this in plain words, so that a wrong reading is easy to spot.

Today sheetNotice collects its parts into texts. For a non-list shape it puts the "read as grey / picture sheet" line at the front. Then it joins everything with "; " and ends with a full stop, or returns an empty string when there is nothing to say. A grid reading is not covered. SheetInfo now carries grid, gridOnesWhite, gridOrigin, worksheetName, width and height, and those fields are enough to describe the grid. I am adding a small local helper, gridNotice. It picks GridReadGrey, GridReadInk, GridReadInkWhite or GridReadCodes and fills in four things: the cell range from gridCellName at the two corners (0,0) and (width−1, height−1), the sheet name, and the width and height formatted with the English locale used elsewhere. A CSV has no worksheet name, so an empty name falls back to GridCsvName.

The grid part goes in after the shape part, so it ends up first. It is the most basic fact about how the file was read. I test the three reading values explicitly rather than "not None", so only a real grid reading produces this text. The Text entries and gridCellName come from the other changes. A test should check the range text, for example B2:AC29 for a 28 × 28 grid whose origin is column 1, row 1. It should also check the CSV fallback name, the choice between the ink wordings by gridOnesWhite, and that list sheets keep their current notice.